The main window's menu bar has no Subcircuit menu, so subcircuit commands can't be reached from it. We want a "S&ubcircuit" popup placed between View and Element. That makes eight top-level menus, and the GUI smoke test's expectations about the menu bar need to match.

The smoke test that starts the editor untitled checks the status bar and then asserts two things about the menu bar. It expects GetMenuCount to be 7, and it expects the label at index 5 to be "S&teady_State". Once the menu table gains a Subcircuit popup after View, the real menu bar grows to 8. Every popup from Element onward moves one position to the right, so Steady_State ends up at index 6. The table-level MainMenu test now lists Subcircuit at index 3 and Steady_State at index 6, and it reads the Library placeholders from index 4.

I'm keeping this smoke test's existing approach of checking the count plus one label by position. The count catches a popup that fails to build. The label at its new index catches the ordering being off in the live wxMenuBar, not only in the static table. Comparing the whole label list would just repeat the unit test. The status-bar checks in the same test stay as they are.